When a daily store-and-forward file contains a long damaged stretch with no line ends, such as a run of zero bytes, publishing stops at that point. Lines written after the damage are never sent. The reader should pass over such a stretch and keep publishing the valid lines that follow.

In CStoreForward::next, when the buffer holds no complete line, the code calls fill() only while buffer_.size() is below kChunk * 4. Once a damaged region fills the buffer to that size without a newline, fill() is no longer tried. Control falls through to nextFile(readFile_). The current file's remaining lines are then effectively unreachable, because the loop never reaches them. That is why publishing halts. Raising the limit would only move the problem. So when the buffer reaches kChunk * 4 with no line end, I advance readOffset_ by the buffer size, clear the buffer, and continue. Reading then resumes past the junk. The rule for when fill() is tried otherwise stays as it is.

The skipped bytes carry no line, so no sequence number is consumed for them. The partial junk that remains before the eventual newline will probably come out as one odd line. Whether that line gets published or rejected still needs a look. The test appends 300000 NUL bytes plus a newline to the day file, then a valid line. It checks that line 21 is published with sequence 6, right after the previous send's 5.